When I scan with --codes and give a code that is not in the fund list, the scan still requests that code as a fund with no name. It then fails or shows up as an odd row, with nothing saying the code simply isn't listed. Such codes should be reported plainly as "not in the fund list", both per code and as a count in the summary. When --type matches no fund at all, the scan should stop with a usage error that lists the types the list actually holds, so the user can correct the type.

Today ChooseFunds, given choice.codes, adds any code that the byCode map lacks as a fund with an empty name and type, unless a type filter is set. That makes it a normal chosen fund, so the scan fetches history for something the service probably doesn't know. I want those codes kept apart. ChooseFunds gets an optional notListed vector, defaulting to nullptr so existing callers still work. When no type is set, each missing code goes into that vector in order and is no longer added to chosen. With --type set, a missing code has no type to match, so it stays unchosen and unreported, as before.

The limit needs care. The header says missing codes count towards the limit like funds do, so the full() check compares chosen.size() plus a missing counter against choice.limit. Otherwise, asking for five codes with limit 3 could return three listed funds plus extra unlisted ones. The scan caller sets asked to chosen plus notListed, and the output grows a kNotListed row, a "不在基金列表中" count, and a not_listed JSON field. Part of that work sits in other files and still needs a check.

For the empty --type case I add ListedTypes, which counts funds per type. It uses a std::map with std::less<> so it can look up by string_view without building a string each time, and the result comes out sorted. The scan prints that list and exits with a usage error. The error fires only when nothing was chosen and notListed is empty. Tests should cover the order of missing codes, the limit counting both kinds, --type dropping missing codes silently, and the type counts including an empty type.